Cancelling the Manage Cards dialog, with Esc or the close box, does not undo the labels it removed from the in-memory card list, though "Labels.lst" on disk still holds them. A later OK elsewhere can then write a deletion the user cancelled. Cancelling should leave the list as it was.

Today RunManageCards builds the CManageCardsDlg on the heap, runs exec(), deletes the dialog and returns cardDeleted, ignoring how the dialog ended. The dialog probably edits the shared CCardLabels singleton directly. So after a cancel, that singleton still lacks the entries the user took out. Any later save writes those removals to "Labels.lst". I will copy CCardLabels::Instance() before the dialog opens, keep exec()'s result, and put the copy back when the result is not QDialog::Accepted. That is simpler than making the dialog work on a copy and commit on OK, which would touch every edit path inside it.

One edge case: the host's library work may free the list while the dialog runs, and a later reload brings it back. Restoring a stale copy over a freed list would undo that, so I restore only when Instance().IsLoaded() is true. cardDeleted is returned as before.

Tests should pin down three things. A cancel restores the pre-dialog labels. An accept keeps the edits. A list freed during the dialog stays freed.